Reverse Run ignores watchpoints today. It goes back only to break points, or to a step that an extra predicate flags. A user who has a watchpoint on a memory location, say an interrupt handler's counter, cannot step backwards to the writes a forward run would have stopped at. Reverse Run should stop at each step where one of the list's watchpoints fires, in the same way a forward run does, and report the same access line. After the search, forward running must still behave as before. It should stop at the first watched write, and the watchpoints must not be left attached to replays.

At present the replay RunControl is built on m_noBreakPoints, an empty list. Its watchpoints therefore never fire during a replay. ReverseContinue can find break points itself, or a step after which a_extraStop says to stop, and the header comment even suggests passing the watchpoints that way. A predicate sees only the state after a step, though, not the access that happened during it. It also cannot produce the "Write 1800H: 00H -> 2AH by …" line a forward run prints.

I will give the replay a list of its own, m_replayList, which is empty except while Reverse Run lends it the watchpoints. The replayer's watch then has to see each watchpoint firing. When stepping, I can read m_replay->WatchStop() after each SingleStep. When running, a watchpoint ends RunOnThisThread with RunEnd::Watchpoint before the stop predicate has seen that step. So I loop: count the step and hand it to the watch together with its line through a watchLine pointer in HistoryReplayState. I then keep going in the same slice with cycleLimit set to a_to minus position, and return once the position reaches a_to. ReverseStop gains a Watchpoint value, and History keeps m_watchStop so the line can be shown. BeforeRun and BeforeStep share the same opening code, so I fold it into Open() while I am there.

The test loads the interrupt-handler firmware and sets a write watchpoint on 86H. It runs forward to two watchpoint stops, then single-steps until a third fires, and records the position, line and machine snapshot at each one. After thirty more steps, each ReverseContinue must land on those stops in reverse order with the same line and the same machine state. One more must return Start with an empty line. A final forward Run must again stop at the first write, which shows the watchpoints were only borrowed.